Two problems in the output path. Every Write or WriteLine first builds a full sanitized copy of the text and then appends it to the held buffer, so large writes briefly need twice the memory and are more likely to hit the out-of-memory path, which throws away everything held. Separately, when output is redirected, invisible layout characters pass into the UTF-16LE bytes unchanged, so redirected files can look different from what the program meant to show. Wanted: equal shown output with lower peak memory, and layout characters in redirected output shown as '?'.

Right now `OutputLines::Write` and `WriteLine` do `held_ += ShownText(text)`, which builds a whole temporary Text just to append it. If that allocation fails, the `bad_alloc` handler clears `held_`, so a big write can lose output that was already held. I'll add a small helper that appends the raw text to `held_` and then rewrites only the newly appended range, turning every `IsControl` unit into `u'?'`. That matches what the helper's comment says ShownText produces. Only the append itself can throw. The in-place loop allocates nothing, and the existing catch keeps its behaviour. I'll keep ShownText as it is for any other callers.

For redirected output, `Utf16leBytes` returns a fresh string per call. I'll turn it into a function that appends into a byte string the caller passes in. It will reserve `bytes.size() + count * 2` so the capacity covers the existing content as well as the new bytes. In the plain-unit branch it will also write `u'?'` for any unit where `IsLayoutCharacter` is true. Valid surrogate pairs still go through their own branch, and lone surrogates still become `kReplacement`. The layout check only applies to single BMP units, which suits a predicate that takes a `char16_t`. Every caller of `Utf16leBytes` probably still needs a look, since each now has to pass in its own buffer and must not rely on a return value.

Tests should check four things. Write and WriteLine must still turn control characters into '?', including when text is appended to something already held. A redirected layout character must come out as the two bytes for '?'. Surrogate pairs and lone surrogates must behave as before. Appending to a non-empty byte string must leave its earlier bytes intact.